The benchmark file measures typed transcript reading and a bare DOM parse, but nothing measures how parse_context behaves on one very wide line. A context line with a huge number of keys could cost more per key as it grows, and no benchmark would catch it. I want a measurement from about a thousand to a million keys that reports the time per key, so that any loss of linear scaling shows up.

Today the file has transcript-level benchmarks such as BM_OrderedJsonParse, which report bytes processed over a whole transcript. None of them stresses the width of a single line. That is where per-key work on the line can hide, for example a duplicate-key check or a lookup that costs more as the object grows. Whether parse_context has such a cost still needs a look. I build one line: a context_kind of "note" followed by keys k0, k1, and so on, each set to 1. The count sweeps from 10^3 to 10^6 in steps of ten. A flat time per key across that range is the property I care about, and a curve that rises shows a cost that grows faster than linearly.

The counter needs care. For time per key, I use the key count as an iteration-invariant rate, then invert it, so the output reads as seconds per key instead of keys per second. I also keep bytes processed, so the result compares with the other benchmarks, and I use the same millisecond unit and "min" statistic as BM_OrderedJsonParse. If parse_context rejects the line, I call SkipWithError, because a parse that fails early and fast must not look like a good per-key time. The result goes through DoNotOptimize so the parse is not dropped. The header comment at the top of the file also needs updating to describe the new case.